Some grid, list and tree text, such as the "<Unknown>" line-type cell, is drawn or measured straight on the raw device handle instead of through the device context object. Print preview, or any wrapped or custom DC, then probably renders or sizes it wrongly. All such text should go through the DC object.

In CGridWindow::DrawLineTypeCell I call ::DrawTextA on a raw hdc to centre "<Unknown>", while the list, shortcut-list and tree painters do the same. The tree code also calls ::GetTabbedTextExtentA and the caption-width code calls ::GetTextExtentPoint32A. These calls skip CDC entirely. CDC::DrawText is virtual, so a DC class that overrides it, such as a preview DC or a custom wrapper, never sees this text. I route each call through pDC->DrawText, GetTabbedTextExtent or GetTextExtent, keeping the same text, length and format flags. The tabbed width becomes .cx of the returned size instead of LOWORD of a DWORD.

The font, colour and background mode are still set with raw ::SelectObject, ::SetTextColor and ::SetBkMode on hdc. I still need to check that this agrees with what the DC object uses for measuring, which may be a separate attribute DC. The empty-string " " fallbacks and DT_CALCRECT measuring stay as they are. A test should draw through a CDC subclass that overrides DrawText and confirm the call reaches it. It should also confirm that measured widths and heights on a plain screen DC do not change.